Loading a register file from the certificate list ends with a bare "Загрузка завершена" box. It says nothing about what happened to the certificates in the file. Users who load a register, often one they exported earlier, cannot tell how many certificates came in new and how many replaced ones already stored. The end message should also give the number added and the number replaced, on their own lines, just as the command-line import reports them. What the message reports should already be committed to the database when the box appears, so the user is not told about work that could still be lost.

The register-loading tests record every message box through a fake message sink. It stores the text, caption, icon and buttons. It also notes whether the wait cursor was up and whether the editor was still loading at that moment. The end message is expected to read only "Загрузка завершена". With the counts added, the exact text becomes "Загрузка завершена\r\nДобавлено ЛН: N\r\nЗаменено ЛН: M". In the load-the-chosen-file test, one of the two records in the file is expected to be new and the other a replacement, so that test wants 1 and 1. When the user answers No to the unknown-element question, the load goes on and should report 1 added and 0 replaced. When the answer is Yes, the load stops after the question and no end message with counts comes.

Checking the text is not enough on its own. I also want to pin down that the counts describe committed work. A check after trigger returns cannot tell whether the commit came before or after the box. So I give the fake sink a std::function hook that runs at the moment each box comes up, which needs the <functional> include. In the test it runs the Committed query for the new surname, and the test expects "1" at that point. Checking state inside the show call fits the way the sink already samples the cursor and the loading flag there.

The hook captures a local string by reference. I clear it right after the action finishes, so later boxes in the same fixture neither run a stale lambda nor write into a dead variable. The Committed helper probably reads through its own attachment, so it should only see data that has really been committed. The import code itself has to count inserts and replacements and build this text. Its wording must match the command-line import message, which other tests check.